The delivery marker and the pending version lists each keep their own copy of the rules for a run's token: how it is made and how one is recognised. The two copies can drift apart. Both should share one definition so the tokens always stay 16 lower-case hex digits.

Today two places duplicate the same logic. DeliveryMarker::begin and PendingVersionLists::begin each format QRandomGenerator::global()->generate64() as 16 zero-padded hex digits. Each file also has its own kTokenLength of 16 and its own isToken check, which accepts only digits and lower-case a–f at exactly that length. Since SetFileIO already hosts the shared naming rules, such as isValidSetName and pathInData, I am moving the token there. The header gets an inline constexpr kTokenLength plus newToken and isToken. The two callers bring them in with using-declarations, so the code that reads marks, such as isMarkOf, stays untouched. The QRandomGenerator include moves along with the code.

The behaviour must not change. Qt's arg with base 16 produces lower-case hex, which is probably what the isToken check relies on. A test should check that newToken is always 16 characters long and always passes isToken. It should also check that isToken rejects upper-case digits, wrong lengths and non-hex characters.